When the device has no I/O module, input 5 has no meaning, but its status LED on the page still follows the input bit. If it was lit before, it stays yellow. The LED should show the neutral "off" look whenever the module is absent, even if it was lit earlier, and stay enabled. That way users are not misled by a stale or meaningless indication.

Today show_io_state probably sets each input LED from the bits in status_inputs alone, so rl_I5 turns yellow when bit 5 is set and gray when it is clear, whatever io_module_word says. Input 5 only stands for something when the I/O module is present. So the module check has to be part of how rl_I5's style is chosen. When io_module_word reports no module, the LED should get the light-gray sheet on every update. It should not be left alone, or a yellow set earlier would stick. Disabling the widget is another option, but I want it left enabled and simply shown as off. I still need to check where io_module_word is read and which bit marks the module.

The test should light all inputs with 0xFF and confirm rl_I5 is yellow. Then it clears io_module_word, updates again, and expects the light-gray sheet with isEnabled still true. That pins down both the override of a previous lit state and the enabled state. Afterwards it puts io_module_word back to 0x10 and status_inputs back to 0x05 and refreshes, so the switch checks that follow see the same state as before.